Hierarchyid values can be written from path text such as "/1/2/", but nothing turns the stored bytes back into that text. Anywhere a stored value has to be shown or compared as a path, only raw bytes are available. I want a way to read a hierarchyid's bytes back as its canonical path: "/" for the root, dotted components kept, trailing zero padding ignored, and a clear "not valid" result for malformed bytes.

Today `encode_hierarchyid` walks the `label_patterns` table to turn path text into bits. The table uses '0'/'1' for fixed bits, 'x' for offset bits and 'T' for the bit that tells whether the level ends, with `lo` as the base value. There is no inverse. I'll write the decoder against the same table so the two directions can't drift apart. The decoder has to be callable from outside this file, probably by the code that answers catalogue queries, so I'll close the anonymous namespace around it and reopen it afterwards. The decoder reads bits MSB-first. It stops as soon as no 1 bit is left, because the tail is padding, so empty input gives "/". At each position it picks the first pattern whose fixed prefix up to the first 'x' matches and whose full length fits. Then it collects the offset bits and the 'T' bit and checks any later fixed bits. The value is `lo + offset`. A level-ending label emits that value and a "/". A non-final label emits value minus one and a ".".

The decoder returns nullopt in three cases: no pattern matches, a fixed bit after the prefix disagrees, or the bits run out while a dotted level is still open. The order of entries in `label_patterns` matters because the first prefix match wins, so I'll rely on the existing order. Tests should check a round trip through `encode_hierarchyid` for the root, "/1/", negative labels, large labels and dotted labels such as "/1.5/". They should also check that garbage bytes and a dangling non-final label give nullopt.